The Total Annihilation editor can import an AI text but cannot check one before use. Users want a "Check AI Text..." command that looks over a file the way the game reads it. It should judge the file against every unit in the catalogue and the categories. Right now mistakes like unknown names or out-of-range values go unnoticed.

Right now this header only declares the import path: ApplyAiText, ReadChosenAiText with its size guard, and the import dialog. Nothing lets the program check an AI text without changing anything. The shared check in common/AiTextCheck.h needs two things from each program, its rules and the names it accepts. TA:Kingdoms gives its own rules: it stops at the first unreadable line, and a limit of -1 means no limit. Total Annihilation passes unreadable lines over and treats weights or limits below 0 as out of range, so the default-built AiCheckRules fits it. I declare that as kAiCheckRules next to the importer.

For names I add AiTextNames(catalogue). It returns every unit in AllUnits that has a non-empty name, plus the categories. It does not filter by the View menu, because the game reads all units, while the importer only writes shown ones. I also reuse it in the importer. There a hidden unit now gets its own skip reason instead of "unknown". The name set is built only when the first unknown name turns up, for the "did you mean" suggestion. Unreadable lines now say which fault they hit. Tests should check that the names include hidden units and skip empty names, and that each kind of skip gets the right reason.